The info panel's body block spells out the same sequence twice, once for the Sun and once for the Moon: a title, a row with rise time and height, and a row with azimuth and set time. The two copies differ only in their vertical offsets and in which MoonState fields they read. Any tweak to label order, columns or spacing has to be made in both places, and a slip would quietly make the Sun and Moon rows disagree. I want one shared description of that layout, with the panel's output left exactly as it is today.

Today DrawBodyBlock sets the colour and then, for the Sun, draws the title at 10 * l + o. At 9 * l + o it draws the rise label and time plus the height label and angle. At 8 * l + o it draws the azimuth label and angle plus the set label and time. The day-length line follows at 7 * l + o. The Moon repeats the same nine calls at 5, 4 and 3 times l, and the lunar-day line follows at 2 * l + o. The spacing is always title, title minus one line, title minus two lines. So the only real inputs are the title's y, the line height, the string id, and four numbers: rise, set, altitude and azimuth.

I'll pull that pattern into one helper that takes the PanelColumns, the title y, l, the title id and those four values, and draws rows at titleY - l and titleY - 2 * l. To keep the output identical, the calls stay in their current order. On the second row, azimuth is drawn before set, and the helper should keep that order even though it reads oddly. I'll pass the line height in rather than recompute it, so the helper needs no knowledge of o or the panel layout. I considered making the helper take a flag for Sun or Moon and read MoonState itself. Passing plain values is simpler and keeps the helper independent of that struct. The day-length and lunar-day extras differ per body, so they stay in DrawBodyBlock at their current positions. SetColour is also called once before both bodies, so it stays where it is.

Things to watch: DrawTitle switches the font and then calls SelectTextFont(Scene.bodyFont) at the end, so the rows still render in the body font. The Sun's title at 10 * l + o gives rows at 9 and 8, and the Moon's title at 5 * l + o gives rows at 4 and 3, matching the current positions. The helper must be defined above DrawBodyBlock, and nothing else in this file needs to change. The sprite code elsewhere gets the same kind of cleanup for its four spokes, but that is independent.

There is probably no automated rendering test. A check would be to capture the GL text calls, or a screenshot of the panel, before and after for a fixed MoonState. That would confirm identical strings at identical coordinates, including "--" for the lunar day when lunarDay is not positive.